Screen readers do not read the value of a drop-down list that the user cannot type in. Such a list with a label is heard only as its label. A tooltip that repeats the value is also said a second time. The program's drop-downs should offer their value the way a screen reader expects. The test helper that reads the accessibility bus also needs a way to check this end to end. It should fetch one object by its path with its parent, and read an object's text.

The accessibility tree helper can list a program's controls and windows and record what took the focus. Each Control carries its name, role, labels, depth and bus path. There is no way to look up one object by path, learn its parent, or read what it offers through the org.a11y.atspi.Text interface. A screen reader reads a non-editable combo box's value from that interface, so the helper cannot show whether the new combo box description works over the bus.

I'll add a parent field to Control, plus control(pid, path), text(pid, path) and a private parentPath(ref). parentPath reads the Parent property of the accessible interface as a (service, object path) structure. It returns empty when the reply doesn't convert. control() resolves the labels it gets from describe() into names, since describe probably gives the labels as paths. Both control() and text() return nullopt when the program isn't on the bus. text() also returns nullopt when GetText fails or returns nothing. The focus listener should fill in parent as well, so a test can tell that focus landed on the combo box and not on its popup list or line edit. Editable combo boxes offer no text interface; their line edit child carries the value. The widget-side test pins that down, along with the Description being blanked when the tooltip equals the value.